The export dialog class has grown too large. The Excel options tab already lives in its own page class. The Word/RTF, HTML, XML, PDF, text (TXT/CSV) and SQL tabs do not: the dialog builds and refreshes them itself and holds dozens of pointers to their widgets. That makes the dialog hard to read and every format change risky. I want each of these format tabs to be a self-contained page like the Excel one. The dialog should behave exactly as before. That includes the null text shared between the formats tab and the SQL tab, and the TXT and CSV groups turning on and off with the export type.

Right now only the Excel tab is a separate class, `XlsOptionsPage`, built on `DialogPage`. The other format tabs come from `BuildRtfPage`, `BuildHtmlPage`, `BuildXmlPage`, `BuildPdfPage`, `BuildAsciiPage` and `BuildSqlPage` inside `TQExportDialogF`. HTML and PDF also have their own `RefreshHtmlPage` and `RefreshPdfPage`. Every control they touch is a member of the dialog: the HTML link titles, PDF margins, CSV comma, SQL null field and many more. The dialog even befriends `HtmlSample`. The header has become a catalogue of other tabs' widgets.

I'll follow the Excel page. I'll add one page class per tab, `RtfOptionsPage`, `HtmlOptionsPage`, `XmlOptionsPage`, `PdfOptionsPage`, `AsciiOptionsPage` and `SqlOptionsPage`, each built on `DialogPage` and constructed with the dialog. Each page owns its widgets and its `Refresh`. The dialog keeps only `m_xlsPage` and a `m_formatPages` vector holding all seven pages, Excel first. `RefreshFormatPages` then just loops over that vector, so there are no per-format refresh methods left in the dialog.

I considered keeping the builders and moving only the members out, but that leaves the coupling intact. The constructor still assigns `XlsPage`, `RtfPage` and the rest, so the existing tab code keeps working; it just gets real page objects now. Filling the vector uses a `static_cast<DialogPage*>` on those `QWidget*` fields. That is only sound if every one of the seven classes really derives from `DialogPage`, which I need to keep true.

Some helpers several pages need move out of the dialog. `EncodingChoice`, used by the XML, text, HTML, SQL and PDF encodings, goes to `DialogPage`. The HTML body and table attribute boxes need to turn a `StringList` into lines of text and back, so `Lines` and `FromLines` go into the shared util header next to `XlsScreen`. `FromLines` returns an empty list for empty text rather than one empty line.

Two pieces of cross-tab behaviour need care. First, the null text. When it is typed on the formats tab, the dialog used to call `setText` on `m_sqlNull`. Now it asks the SQL page to `Refresh`, guarded by `SqlPage` being non-null, since the formats tab is probably built before the SQL page exists. In the other direction, the SQL page can't reach the formats edits, so the dialog gets a public `ShowNullString`. It writes into `m_formatEdits[8]` only when there are more than eight edits. Both directions must run under `Refreshing()` so the mirrored `setText` doesn't bounce back as a user edit. Second, `UpdatePagesForType` used to enable the TXT group for `aeTXT` and the CSV group for `aeCSV` through `m_txtAutoWidth` and `m_csvComma`. That moves into the text page, probably in its `Refresh`. I still need to check that switching the type leads to `RefreshFormatPages`; otherwise the groups would lag behind the selection.

A test should check these things:
- Typing a null text on the formats tab shows it in the SQL tab, and the reverse also works, with no feedback loop.
- Choosing TXT, then CSV, then another type enables only the matching text group.
- Loading an options file with `LoadOptionsFrom` refreshes every format page.
- An encoding typed into one of the encoding choices reaches the choices.
- HTML attribute text round-trips through the line helpers, including empty text.